Every time present_frame runs, it heap-allocates a fresh vector to map picture columns to canvas columns. This happens on every frame, even when the output size has not changed. Presenting a frame at a steady size should allocate no memory, so the per-frame path stays cheap and predictable.

present_frame clears the rows above and below the picture. It then builds source_column, a std::vector of layout.width entries, where each entry i is i * Canvas::width / layout.width clamped to Canvas::width - 1. Because that vector is a local, it is allocated and freed on every call. Across frames, the width is usually identical.

I'll make the buffer thread_local and resize it to layout.width on each call. Resize keeps the capacity, so when the size is unchanged or smaller, nothing is allocated. Every entry is rewritten in the loop, so stale values from earlier frames don't matter. thread_local rather than plain static means that if presentation ever runs on more than one thread, no two calls share the buffer. A plain static would need a lock. Making the caller pass in a buffer would change the signature and its call sites.

Edge cases: the width shrinking and then growing again, and a width of zero. A test should check that the output matches across varying sizes, including the same size twice in a row.